When a run cannot get the memory it needs, it does not end cleanly with a clear error and a known status. Even a source file that claims a huge size can make it reserve memory for text it never read. Memory exhaustion should end the run like any other failure: one short message and a fixed status.

Today the header's contract says every failing step writes through Diagnostics::error and throws RunFailure, which the run's entry catches once. Nothing covers std::bad_alloc or std::length_error, so those escape runPreprocessor. The scanner also sizes its token reservation from reader.sourceSize, what the file claims, rather than the text actually read. A sparse file can therefore ask for enormous memory before its first line is looked at. I will catch both exceptions at the same single entry point. There they write a fixed message and return a status, and unwinding releases whatever the run held. I will declare that status, outOfMemoryStatus = 2, next to the other diagnostics. The status matches the one for undeliverable output.

The message has to be written when no memory is left. So writeOutOfMemory only passes a fixed literal to writeMessage and builds no string, unlike the escaping and formatting paths. The C entry DbioQuickOpenRead cannot let an exception cross the C boundary, so it maps both exceptions to kUnreadable. Its FILE and item handle become RAII so nothing leaks when an exception is thrown. The scanner reservation moves to reader.sourceText.size(). A test should use a source resized to 64 GiB holding only "#endif\n". It should see status 1 and the ordinary #endif error on line 1, with no memory failure at all.